The gossipsub RPC types sit directly in `orvik::net`, so every name carries a `Gossip` prefix to avoid collisions: `GossipMessage`, `GossipRpc`, `GossipBytes`, `encode_gossip_rpc`, `decode_gossip_rpc`, and so on. The prefix is noise inside the gossipsub code, and it is inconsistent with the router and event types, which are being renamed the same way. Move the whole gossipsub RPC vocabulary into `orvik::net::gossipsub` and drop the redundant prefix. Callers then refer to `gossipsub::Message`, `gossipsub::Rpc`, `gossipsub::encode_rpc`, `gossipsub::decode_rpc` and so on. Wire behaviour must not change.

The RPC header now declares its structs in `orvik::net`. Each one has the `Gossip` prefix baked in: `GossipSubOpts`, `GossipMessage`, `GossipIHave`, `GossipIWant`, `GossipGraft`, `GossipPeerInfo`, `GossipPrune`, `GossipControl` and `GossipRpc`, plus the `GossipBytes` alias. The free functions `encode_gossip_rpc`, `encode_gossip_message` and `decode_gossip_rpc` repeat the word again. The prefix exists only because the namespace is shared with the rest of the networking code. Inside the gossipsub module, and in the code that uses it, names like `GossipMessage` and `encode_gossip_rpc` just stutter.

One option is a using-alias layer that keeps the old names next to new ones. I won't do that. Two names for one type invite drift, and the gossipsub code is self-contained enough to rename in one pass. The cleaner fix is a nested `orvik::net::gossipsub` namespace, with each name stripped of its prefix: `Bytes`, `SubOpts`, `Message`, `IHave`, `IWant`, `Graft`, `PeerInfo`, `Prune`, `Control`, `Rpc`, `encode_rpc`, `encode_message` and `decode_rpc`. The header guard and includes stay as they are. The closing namespace comment has to match the new name.

This is purely a rename. Field names, field numbers in the comments, optional/vector shapes and the defaulted `operator==` all stay identical. So does the documented decoding contract: unknown fields are skipped, while wrong wire types for known fields, truncated input, overlong varints and groups are refused. The encoding implementation moves into the same namespace. Its helpers (`put_varint`, `put_tag`, `put_bytes`, `put_text`, `put_varint_field`, `put_optional_bytes`, `encode_subopts`, `encode_ihave` and the rest) only need their `GossipBytes` and struct parameter types switched. Their bodies, including the `std::is_same_v<T, std::string>` branch in `put_optional_bytes`, are untouched except that local `GossipBytes` variables become `Bytes`.

One edge case is that `Bytes`, `Message` and `Control` are generic names. Now that they live in their own namespace they shouldn't collide. Still, any file that pulls in both `orvik::net` and `orvik::net::gossipsub` with using-directives could hit ambiguity, so I need to check for that. A second edge case is the test code that uses the `pb` alias for the generated `gossipsub_pb` types. That name is distinct from the new namespace, so those tests can live inside `orvik::net::gossipsub` alongside their anonymous namespace.

Other code must follow. The router and its tests move too: `GossipRouter` becomes `Router`, `GossipRouterOutput` becomes `RouterOutput`, `GossipsubEvent` becomes `Event`, `GossipVersion` becomes `Version`, and the test helper calls `signed_bytes` in place of `gossip_signed_bytes`. The tests reach `PeerId`, `Ed25519KeyPair` and `swarm::ConnectionId` unqualified from inside the nested namespace, which works because lookup falls back to `orvik::net`. Any caller outside gossipsub that used the old names, such as swarm or behaviour glue, still needs a look and a switch to `gossipsub::`-qualified names.

For tests, the existing cross-check against the reference protobuf (`full_rpc`, `full_reference`, `present_but_empty_rpc` and the `CrossCase` table) is what pins this down. It should compile against the new names and keep producing byte-identical encodings and round-trips through `decode_rpc`. The router tests should pass unchanged in behaviour, including the one that announces an empty subscription list once on the first outbound stream. No new behavioural test is needed, because the point is that nothing observable changes.